When a drop file reports a local call (rate 0) but the sysop has set PORTICORA_LINE to name a line, as with a demo or a BBS's local logon, the door ignores the named line and treats the call as local. The explicit choice should win: the call runs on the named line. The drop file should still be written back to the BBS as the local call it was.

In door_init, after kit_hooks.read_drop_file(), door_state.baud_rate stays whatever the drop file said. A 0 means local, and the rest of the door presumably takes that to mean no line at all, even when the sysop set PORTICORA_LINE. I'll check the env var only when baud_rate is 0 and it is non-empty. In that case I set a rate so the line is used. A named line over a local file has no rate of its own, so I pick a fixed 38400, the fastest the driver takes; a socket ignores it anyway. I'd rather do this in door_init than in the drop-file reader, because it is a policy choice about the sysop's explicit setting, not part of parsing any one format.

Faking the rate has a cost: write_drop_file would report 38400 to the BBS. So I also set a new line_named_over_local flag in DoorState. The writer can then put baud_rate back to 0 before it writes, and the BBS sees its local call unchanged. Tests should cover four things. A local drop file with PORTICORA_LINE set gets rate 38400 and the flag set. A non-local rate is left alone. An empty PORTICORA_LINE changes nothing. A write-back after a named line still says local.